In the batch loop's decoded runs, only loads and stores that hit work RAM take the fast path. Accesses to video memory fall out of the run to the clocked slow path, though they too have no wait states or side effects. Video-heavy code is therefore slower than it needs to be. Video memory accesses should stay inside the run as well.

Today KORRIN_RUN_ON calls accessWorkRam for a memory instruction. On a miss, it rewinds clock.cycles to the instruction's own place (now minus ahead(op)) and hands the access to accessElsewhere. After that the run continues only if nothing took clocks or moved an event before the run's end. Every video memory access pays that rewind and slow dispatch, though the access itself is a plain byte copy. I want the fast check to also accept an address that decodes to Area::VideoMemory. Work RAM stays the first, likely test, and the fuller decodeAddress runs only on a work RAM miss. The macro then calls accessDirect, and its comment has to say work RAM or video memory.

Widening the fast path is only correct if a video memory access really has no wait states and no effect beyond the store. That means no dirty tracking or display hook. I still need to check the video side for any such hook. Widths matter too: decodeAddress gets busAddress(target, sizeof(T)), and the offset must stay in range for 16- and 32-bit accesses. A test should run a decoded run that stores to video memory and loads from it. It should check the values, the final cycle count, and that any event scheduled mid-run fires at the same clock as on the slow path. It should also confirm that accesses elsewhere still go through accessElsewhere.